The document's rows are moving from NUL-terminated strings inside the file buffer to plain line-feed-ended lines, reached through row accessors rather than a `rows[]` pointer array. Grid find still assumes every row ends in a NUL and reads `viewer->rows` directly. Once the buffer holds line feeds instead, it would read fields across row boundaries and misjudge where the data block ends. Both marking matching rows and stepping to the next or previous matching cell must keep giving the same results on line-feed-ended rows. They must also never read past the last row's end.

Today the scanner treats the data block as one run of bytes from `rows[0]` to the last row's NUL. It finds that end with `strlen` on the last row and sets the scan area one byte past it so the NUL is included. `field_start` walks back to a tab or NUL. `field_end` calls the one-argument `field_length`, which stops at a tab or NUL. `escaped_field` loops until it meets one of those two bytes. `each_cell` dereferences the field's end to check for a tab. `cells_end` falls back to the byte before the next row's start. Every one of these relies on a terminator being written between rows.

Now the rows stay as lines in the buffer, ended by line feeds, with no NUL after the last one. If these functions are left alone they walk over line feeds into the next row. Worse, the unbounded loops in `escaped_field` and `field_length` can run past the block with nothing to stop them. So the terminator the code tests for changes from NUL to line feed, and every scan needs an explicit upper bound as well.

I'll use the accessors that come with the new row model: `row_start`, `row_line`, `rows_begin` and `rows_end`, plus the two-bound forms of `field_at` and `field_length`. `block_end` becomes `rows_end(viewer)` and the scan area ends exactly there, not one past it. `field_start` stops at a tab or line feed. `field_end` now takes the `Grid`, finds the row's line feed with `memchr` bounded by `block_end`, and lets `field_length` stop there or at the block's end. `escaped_field` reuses `field_end` instead of its own open loop. I could have kept a sentinel by checking `*p == '\n'` alongside NUL. That would still dereference `block_end` when the last row has no trailing line feed, so bounding by pointer is the sound choice. `cells_end` becomes simpler too: when a row lacks column `col_count`, its cells end at `line.end`.

The edge cases are at the block's end. In `each_cell`, the end of the last row's last field may equal `block_end`, so the tab test must check `end < block_end` before reading the byte. `grid_scan_find` sets `after` to `end + 1` only when `end < block_end`, which already guards this. A row shorter than the asked column gets `line.end` as both start and end of the missing cell. `column_of` and `row_of` only need `row_start`. In `row_of`, the binary search compares against `row_start(v, mid)`. `forward` and `mark_row` jump to `row_start(r + 1)`. The one thing I should double check is whether a line feed or carriage return could appear in a needle or a field. Probably the loader's rules keep line feeds out of fields, but the find side's assumptions need a look.

Beyond this file, every caller of `field_length` and `field_at` has to pass the line's end. That includes the sort column code, the bench data, and the fuzz helpers that rebuild cells and selections. Those changes go together, and any leftover one-argument caller will fail to compile, which helps me find them. The comments here that mention NULs should be reworded to describe line feeds and the row's end.

Tests should pin down that find results on the grid match a cell-by-cell rebuild through the new accessors. That means row bits from `grid_scan_rows`, and next and previous hits from `grid_scan_find` with wraparound. Inputs should include a last row with and without a trailing line feed, and rows with fewer or more fields than `col_count`. They should also cover escaped fields next to a line feed and a match in the very last byte of the block. The existing fuzz check comparing find results against `Cells` is the natural place for this, since it now builds cells from `row_line`.